The drawn-objects list that the view keeps after a render points straight at star records. Those records live in whatever the last render produced, and the next render replaces them. Any code that holds such a pointer, or reads the list while the worker is still rendering, can end up with a dangling record. Drawn entries should name their record in a way that stays valid across renders. Callers, including this benchmark file's tap-on-Betelgeuse setup, then need to look the record up when they use it.

Right now each drawn entry exposes `d.record` as a `const StarRecord*`. The benchmark's `Chart` setup walks `view->drawnObjects().Entries()` and reads `d.record->name` to find the pixel of ベテルギウス. The tap handler does the same, both in `DrawnPixelOf` and when it keeps `tapped_` and `imageRecord_` as raw pointers. While the worker runs, it guards itself with a `workerBusy()` check. When a render replaces its result, the records behind those pointers go away.

The fix is for entries to carry a `RecordRef`, which is a kind (Body or Object) plus an index, and for callers to turn it into a record through `view->resolve(ref)`. `resolve` can return null, so every caller has to check it before touching `name`. In this file that means the Betelgeuse search becomes an if-with-initializer that resolves first and then compares the name. I could have kept the pointer and only copied records at the tap sites. That would still leave the list itself pointing into a result that is about to be replaced, and the other test file's `drawnAt` and the find dialog's `labelAfterRender` would still be exposed. So the reference type has to go all the way through: `showLabelFor` takes a `RecordRef`, and the tap handler stores copies in `std::optional<StarRecord>`.

The remaining edits here are only formatting: the settings initializer list and the `WholeDegreeAltitude` call are re-wrapped, and their behaviour is unchanged. A test should pin down that the chart still finds Betelgeuse's pixel. It should also check that a ref which does not resolve is simply skipped.